When many files are dropped at once, nothing appears in the list until every path has been looked at. The intake checks each dropped path against the file system up front, before it hands over the first item. A large drop, or one from a slow or network location, therefore sits blank for a while and then fills all at once. Items should instead stream into the list as each path is read, in order, and cancelling should still stop the walk. Folder listing in the background must keep working and must not end early.

Right now `IntakeWalk::run` classifies every path in `paths_` in a first loop. In that loop it calls `tree_.addPath` for each folder and stores the top entries, and only then calls `tree_.start` and begins handing items over. The classification is a file-system query per path, so the first `hand` waits on all of them. I want to classify each path inside the main loop, when its turn comes, and add folders to the tree just before walking them. `walkFolder` would then take the `None` check itself, since `addPath` can return `None`.

The catch is `MeasuredTree`. Its listing threads exit when nothing is waiting and `busy_ == 0`. If I start them before any path is added, or they drain one folder while the next path is still being classified, they would quit and never list later folders. So the tree needs to know whether more paths may still come. I'll add a flag with an `allPathsAdded()` setter that notifies `wake_`, and make the exit condition require that flag. `addPath` should also notify `wake_`, so sleeping threads pick up new waiting folders. `walk()`, which adds every path before it starts, calls `allPathsAdded()` first, so its behaviour is unchanged. In `run`, `allPathsAdded()` must be called after the loop on every exit, including cancel, or the threads wait forever. Cancelling still wakes them through `cancelled_`. The header comment for `addPath` must drop "only before the walk starts".

Tests should cover several things. A drop with a folder as a later path must get fully listed with listing threads running. A drop whose paths are all files must finish, with the threads ending after `allPathsAdded`. Cancelling midway must return. Items for early paths should reach the consumer before later paths are classified.